The sources follow a brace-on-its-own-line style with unindented access specifiers, single-space trailing comments, and short `if`/`for` bodies split over two lines. That no longer matches the compact, formatter-driven style the project wants: attached braces, one-space-indented `public:`/`private:`, two spaces before trailing comments, short single-statement conditionals and loops kept on one line, and long declarations rewrapped to the column limit. Reformatting by hand is error-prone and makes reviews noisy. The parameter setup code, the frame headers and the tests should all be brought to that style without any change in behaviour.

The file that builds the plug-in's parameters has a few small pieces: `MakeDisplayFunc` picks a display formatter per `TolvaneParamSpec`, `InitParam` dispatches on `spec.kind` to `InitBool`, `InitEnum`, `InitInt` and the rest, `TolvaneParamName` expands a name template with `kModSlotNames`, and `InitTolvaneParams` checks `delegate.NParams()` against `kNumTolvaneParams` and initialises each parameter. Its functions are written with opening braces on their own lines, `switch` cases with a brace on the next line, guard clauses like `if (index < 0 || index >= kNumTolvaneParams) return {};` split over two lines, and `} // namespace` with one space. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to.

The cause is simply that the code predates the agreed conventions, and the frame classes `Param` and `EditorDelegate` and the delegate tests share the same old layout. I want one consistent style applied everywhere in the same pass. A half-converted tree would be worse than either style alone. Running the formatter over every affected file is better than hand-editing just this one. It keeps attached braces, the one-space `public:`/` private:` indent, the two-space trailing comment gap and the rewrapping of things like the `InitInt` declaration or the `GetParam` one-liner mechanical and reproducible. It also keeps future diffs from mixing logic with whitespace.

The part I have to watch is that nothing but whitespace and line breaks moves. The `switch` in `MakeDisplayFunc` keeps its `kNone`, `kPitchAsNote`, delay-time and `kLFORate` cases in order. The `kLFORate` block still captures the `sync` pointer from `delegate.GetParam(ModLFOSyncParam(spec.modSlot))`. The enum loop in `InitParam` still calls `SetDisplayText` for each of `spec.numTexts` entries. The `std::invalid_argument` message about 104 parameters must come out byte-for-byte the same, because tests or callers may compare it. In the test file the aggregate table of resize cases gets bin-packed onto fewer lines. That is harmless as long as every `{width, height, inside, constrainedWidth, constrainedHeight}` tuple stays intact and in the same order.

The trailing comments in `Param`'s enums and on `kTextLength` only shift their alignment. The enumerator values (`kTypeNone = 0`, `kUnitCustom = 21`, the flag bits 2, 4, 8) must stay untouched. The `EParamUnit` enum collapsing onto one line is fine for the same reason. Other sources and headers in the tree probably need the same treatment. I'll check which ones still carry the old style rather than assume this set is complete.

No new test is needed for behaviour, since behaviour must not change. The existing suite is the check. `CreatesUninitialisedParameters` still expects 104 `kTypeNone` parameters and null outside the range. `ParamResetCallsBothHandlersAlternatingInIndexOrder` still expects 208 log entries alternating "change" and "changeUI". The resize-clamping cases should still give the same constrained sizes. If the build has a format-check step, it is worth having it verify that these files are stable under the formatter, so the style doesn't drift back.